The pack cache writer can leave a cache.json that its own loader then rejects. This happens when a pack lists so many long managed paths that the serialized cache goes past the reader's size limit. When it does, every later run treats the cache as missing: it runs a full pass and never removes obsolete files. Storing a cache should only succeed when the result can be read back. An oversized cache should fail the store with its own error message giving the actual and maximum sizes, and the previous cache should stay untouched.

Today load_packwiz_cache stats the file and reads it through read_local_file capped at kMaxCacheBytes. It then parses it as JSON and returns nullopt on any failure. store_packwiz_cache builds a PackwizCache from the pack name, version, index hash, managed files, timestamp, kPackReading and mod files, then writes it atomically without checking the size. So a deep pack can produce a file longer than kMaxCacheBytes. The store reports success, and the reader silently refuses the file on every run after that.

I want writer and reader to share one notion of "readable". I'll pull the size check and parse into a small read_cache_text helper that the loader uses, while the loader keeps its stat and capped read. In the store I serialize first. If the text is larger than kMaxCacheBytes, I return an error made from kCacheTooLargeText plus the actual size, " bytes, máximo " and the limit, before touching the file. That keeps the previous cache in place, just as a failed write already does. I could instead cap or drop managed paths at store time, but that would quietly lose track of files the run placed. Failing loudly is better, and the separate work that drops over-long ids keeps real packs far under the limit.

The boundary is what the test must pin down. A cache whose serialized text is exactly kMaxCacheBytes has to be written and load back with identical managed_files. One byte more has to fail with the exact message and leave the earlier cache's bytes unchanged. The test builds this by growing the last of 4096 long paths until the serialized size hits the limit exactly.